When a picture is cropped and its maker note has an entry naming a sub-directory that lies beyond the EXIF block, the written block drops those bytes. The run's status does not plainly tell the user that EXIF values were left out. It should say so, so that people know metadata was lost.

Today `TNoteReader::Beyond` puts an entry that names a note directory past the block into `Note.LinksBeyond`. The struct comment says that list is also meant for previews that sit outside the block. So a lost sub-directory is probably handled on the preview/link path, not counted as a lost value. As a result, the status text does not report it as values left out, even though the written block no longer holds those bytes.

The fix is to put such entries in `ValuesBeyond` instead. That list already means "bytes a block written anew does not hold". This seems better than adding a separate report for directory links. Both comments need updating: `LinksBeyond` now covers only previews, and `ValuesBeyond` also covers directories beyond the block. Whatever reads these lists probably needs a look, to confirm that `ValuesBeyond` entries lead to the `ctEXIFValuesLeftOut` message.

For the test, I'm adding a `Named` field to `TShape`, where 0 means no message is checked. The far-sub-directory shape sets it to `ctEXIFValuesLeftOut`. The test then checks that `LastStatus` contains `ConvertRunText(Named)`. The existing `Gone` check stays, so it still confirms that the payload no longer names the far bytes.